Registry::DeleteKey and Registry::DeleteTree each carry their own copy of the same steps: split the path, refuse to delete a hive, find the parent and the named key, remove it and mark the hive changed. The only real difference is that DeleteKey refuses a key that still has sub-keys. Keeping two copies means a fix to one can easily miss the other. The wanted outcome is one shared way of doing this, so both calls keep today's results and errors and cannot drift apart.

Today each of the two methods splits the path with SplitKeyPath and returns BadPath if that fails. Each refuses an empty result with kAccessDenied and "a hive cannot be deleted". Each then hands Modify a lambda. Inside the lambda it takes the last part as the leaf, pops it off the captured vector, walks to the parent and removes the key. DeleteKey first looks the key up with FindKey and fails with kAccessDenied ("the key still has sub-keys") when `keys` is not empty. DeleteTree instead relies on RemoveKey returning false when nothing was removed. Both return NoSuchKey when the parent or the key is missing, and both set `changed` only on success.

Apart from the duplication, one thing bothers me. The lambda pops `parts`, which it captures by reference, so running it twice would shorten the path a second time and walk to the wrong parent. I still need to check whether Modify ever calls its callback more than once, for example on a retry. Either way, the callback should not change state it does not own. So I will split the path into a parent path and a leaf once, before Modify, in a small helper in the anonymous namespace. That helper also carries the hive check and the BadPath return.

For the removal I will write a second helper that builds the callback from the parent path, the leaf and an `onlyWithoutSubKeys` flag. I could instead keep DeleteTree's RemoveKey-return check and add the sub-key test only for DeleteKey. A single path that always finds the key first is simpler, though: the lookup gives NoSuchKey for a missing key in both modes, and the sub-key test sits right next to it. Then RemoveKey's return value no longer matters. The callback captures the parent path and leaf by reference. That is fine as long as Modify runs it before returning and does not keep it. That is probably how Modify works, but I should confirm it. All the branches return RegResult, so the deduced return type stays consistent.

The edge cases should behave as before. A malformed path still gives BadPath. An empty path still refuses the hive with the same code and message. A missing parent or a missing leaf still gives NoSuchKey. DeleteKey on a key with sub-keys still fails and leaves the key in place, with `changed` left false, so Modify should not persist anything. DeleteTree removes the key along with everything below it. Callers see the same results, so nothing outside this file should need to change.

Tests should pin down each of these outcomes for both calls. That means BadPath for a bad path, kAccessDenied for the hive root, and kFileNotFound for a missing key and for a key under a missing parent. DeleteKey should refuse a key with sub-keys and leave it enumerable afterwards, and should succeed on a leaf key. DeleteTree should remove a nested subtree so that neither the key nor its children can be found. If Modify can be observed not to write on failure, a failed delete should also leave the stored hive untouched.